The windowless station archives each sweep's ionogram, but it does not scale completed sweeps into the daily propagation record or day plot the way the full application presumably does. The log also never reports the MOF, nor which amateur bands opened or closed between a sounder's sweeps. Headless operators need these log lines, and the day file and plot paths, to monitor propagation unattended. They also need to choose the IARU region, which defaults to 1.

Today the Station header owns an IonogramRecorder and passes on its Problem, SweepUpdated and Archived signals, and nothing else. No propagation scaling runs in the station, so the headless Runner has nothing to log about MOF or bands. I'll add a Propagation member next to the recorder and configure it in ConfigureIonogram alongside the recorder. In the constructor I'll feed it only complete sweeps, meaning a columnBeingReceived below zero. The sounder label is "period:chirp time". I'll forward its Scaled, DayRecorded and Problem signals as Station signals. The Runner needs the IARU region to build the band list, so I'll expose IonogramInForce() returning the recorder's Choice(). Reading the recorder's copy probably keeps one source of truth rather than storing a second copy in Station.

Band changes are tracked per sounder, and no trace is NaN. With that, the first sweep from a sounder logs no band change. The settings also need an iaru-region option from 1 to kIaruRegions, and the refusal text has to list --iaru-region. Tests should pin down ScaledText for an empty and a non-empty sweep. They should also cover BandChangeTexts crossing a band's lower edge in both directions, including into and out of NaN, and range checks on the region option.